The server setup program is only exercised with a payload placed beside it by hand, never as the real built installer that carries its payload inside itself. We need confidence that the finished installer, run from its own folder, unpacks its embedded files flat into the product folder: the server executable at the top, the client files under Client, with no leftover item folders.

Today the installation tests set up the product by calling PlacePayload and then RunInstallation on the form. That covers the install logic but not the path real users take. A real user runs the built velmora-server-setup binary, which has to find and extract a payload packed into itself. If that extraction drops files into per-item subfolders such as Release, or puts client files in the wrong place, no current test notices. I want a test that copies the actual built installer from VELMORA_BINARY_DIR into a scratch setup folder of its own, so that no neighbouring payload files can be picked up by accident, and then runs the installation through Win(installer).

The test should compare bytes, not just check that files exist. ZIVizazazErurereRireridoz.exe should sit at the product root, and Readme.txt and VelmoraClientInstall.exe should sit under Client, each matching its BuiltPayload counterpart. It should also check that no Release folder appears. The standins log should still equal kPrinterRun, and the form should close. Making this pass probably needs work in the installer's self-extraction code, which still needs a look, and the build has to produce the setup binary before the tests run.